The file properties dialog breaks on files whose names are not valid UTF-8. For such a name it can show empty modification, access and creation times and the wrong icon. The check-type page can also say the file does not exist when it does. The name, short name, type, location and window title come out garbled or cannot be displayed. The dialog should read every fact about the file using the name's own bytes, and it should show names in a readable form. That way a file with a legacy-encoded name looks the same as any other file.

ReadFileData already fills the size and the read-only attribute from platform::FileStatus, which works on the name's own bytes. The three times, though, still come from a QFileInfo built on FFileName with caching switched off. Qt encodes the QString back through its own codec, so a name that is not UTF-8 probably does not round-trip, and the times can come back invalid. In that case the dialog shows blank time fields even though the status call found the file. The same split appears in ShowGeneral, which asks QFileInfo whether the path is a folder. It also appears in CheckTypeClick, which decides existence with QFileInfo::exists. So the dialog can contradict itself: a size is shown, but "Die Datei existiert nicht" comes up on the type check.

My fix is to stop using QFileInfo in this file completely and drop its include. For the times I want a platform call that returns write, access and birth times in nanoseconds, each optional, read by the same byte path as FileStatus. Birth time in particular is not available everywhere, so an empty QDateTime has to be a normal outcome. I convert each value with fromMSecsSinceEpoch after dividing by a million, and fall back to a default QDateTime when a value is missing. If the whole times call fails, the SearchRec fields simply keep their reset values. The folder test becomes platform::IsFolder, and existence in CheckTypeClick becomes a truthiness check on FileStatus. That keeps all three places consistent with the size lookup.

The second half is display. The internal QString carries the raw bytes in some lossless form, and putting it straight into a label gives garbage. Every place a name reaches the user should go through platform::ShownName. That covers the name label, the short name label, the location label, the window title and the bare name in the check-type text. The type label too, because for unknown formats typeName is just the extension, which can carry the same odd bytes. I keep the stored values (SearchRec.Name, ShortName, FFileName) raw, so later operations on the file still use the exact name. The hidden-attribute test on a leading dot works on the raw name, which is fine.

The MIME lookup for the icon is a judgment call. mimeTypeForFile with MatchExtension only looks at the name, so passing it ShownName(FFileName) gives Qt a decodable string. Letting Qt open the file is not needed here, since the icon deliberately goes by name alone. Other places in the project that need content sniffing can read the file by bytes themselves.

Other files are being reworked along the same lines (the main form's start folder, the overwrite prompt, the converter, launching documents), so the new NativeNames header and the platform times call have to exist and behave consistently. The nanosecond-to-millisecond truncation should probably match what the overwrite prompt does with MTimeNs, so both dialogs show the same modification time.

A test should create a file whose name contains a byte sequence that is invalid UTF-8 and open the properties for it. It should assert that the write time is valid and matches the file's mtime to the millisecond. It should check that the folder icon appears for such a directory, and that the check-type page does not report a missing file. It should also check that the labels and title contain the readable form, not the raw encoding. A second case should cover a filesystem or file without a birth time, where the creation field should come out blank rather than cause an error.